Once the top panel is open, clicking its top rim does nothing, so the panel cannot be closed from there. Clicking the rim should toggle the panel, which is the place users expect to click. The change should write the panel's open state the same way other GUI writes do, so hosts and other views stay in sync.

Right now SyloTopPanel only paints its background and the glass overlay over its children. It has no mouse handling, so clicks on its top rim go nowhere. The open/closed state lives in the host parameter InternalParamIds::kTopPanelOpen, and SyloMainPanel probably already has a ToggleTopPanel helper that flips it. I'll override mouseDown and call that helper only when the click's y is at or above SyloFrontLayout::kTopRimBottom, so clicks lower in the panel don't toggle anything. Clicks on child editors are normally consumed by those children first.

The helper needs a change source. I'll make the panel own an OwnableGuiParamController bound to kTopPanelOpen and pass along its GetSource(). That way the write is marked as coming from this panel, and the panel doesn't borrow another widget's controller and confuse its echo handling. Separately, RepaintEditor becomes a real method that marshals the repaint to the message thread. A test should check that a click at the rim's bottom edge toggles the state and a click just below it does not.